Patterns render wrongly in several ordinary cases. A tiling pattern's tile is rendered once, when the pattern is first looked up. It is not rendered for the transform it is actually painted with, so a pattern inside a scaled form or on a rotated page lands in the wrong place or at the wrong size. Uncoloured tiling patterns ignore the colour given with them. Very small cells and cells that spill into their neighbours also come out poorly. These cases should render correctly, and the rendering fixture set should cover them so they stay fixed.

Today, when `FindPattern` meets a coloured tiling pattern and the canvas renders tiles, it calls `RenderTile` right away. That tile image is made without knowing the device matrix of the fill that will use it. The pattern's own /Matrix also has to be combined with the transform in force where the pattern is defined. The obvious failures are a form with its own /Matrix, a page with /Rotate, and a pattern /Matrix with a translation. All three put the cells off-position or mis-scaled.

Uncoloured patterns have a separate fault. In `ColorFromOperands`, the Pattern branch only sets white when no pattern is found and otherwise leaves the colour alone. So the components before the name in "0 0 1 /U scn" never become the paint colour, and the green inside the cell stream leaks through instead. The parameter `Fill` is even discarded with a void cast there.

The fix moves tile rendering to paint time. A `DevicePattern` step renders the cell for the run's device matrix and gives the canvas a pattern whose matrix places it exactly. When few cells touch the page, `FillWithCells` instead runs the cell content once per cell, clipped to the path and the cell. The limits are `kMaxDirectCells` and `kMaxCellWork`, and past them it falls back to the tile image. Drawing cell by cell is exact for overlapping cells, which a single clipped tile image cannot reproduce. Keeping the image path for many tiny cells bounds the work. For uncoloured patterns, the base space comes from the "[base]" part of the designator, and the components are resolved through it into the fill or stroke colour.

This file holds the whole-page rendering fixtures, so each fixed case needs a page here. Each fixture takes a name, a one-page document, and a last number, which I take to be the render resolution.

The first new fixture is a radial shading pattern placed by a /Matrix that flips y, painted under a flipping cm. The second is a tiling pattern with a translated /Matrix and XStep differing from YStep, used inside a half-scale form on a /Rotate 90 page, with the pattern resource on the form. The third is an uncoloured pattern used twice through [/Pattern /DeviceRGB], once blue and once red, whose cell sets green, which must not show. The fourth is many 2×2 cells, coloured and uncoloured in [/Pattern /DeviceGray]. The fifth is a cell whose BBox [-1 -1 5 5] exceeds its 4×4 step, with a stroked diagonal meant to join across cells. I render both of those last two at 144 rather than 72, presumably so the fine detail and the seams are visible. The object numbering follows the existing fixtures: the first extra object is 5 0 R and the second is 6 0 R.

Beyond these fixtures, unit tests should pin the cell-by-cell path. A pattern with a translated matrix and 50-unit steps on a 100-unit page should produce exactly six cell runs with their offsets. The page clip should be restored afterwards, and the pattern fill should emit no fill call. The fixtures then guard the final pixels. The form-plus-rotation case matters most, since it exercises every matrix in the chain at once.